Tests that point the facade at a test adapter clear the lookup to null in teardown instead of restoring what was installed before. A test that runs after one the engine already wired up finds its lookup wiped, and the outcome depends on test order. Each test that swaps out a global hook should put back exactly what it found when it finishes.

Right now the fixture's SetUp installs TestAdapter with SetFacadeAdapterLookup, and TearDown calls SetFacadeAdapterLookup(nullptr). That assumes nothing was installed beforehand, but per the header comment the scan driver installs the lookup of its adapter when it is made, so a null reset probably leaves later tests without the engine's lookup. The facade has had no getter until now, so the fixture could not save the old value. I'm adding GetFacadeAdapterLookup next to the setter and using a scoped override, CSlotOverride<DRFacadeAdapterLookup>, built from getter, setter and new value. It records the previous lookup and restores it when destroyed.

I keep it in a unique_ptr member because the override has to start in SetUp after the adapter is made, and ScanVolumeOfDisk can fail an ASSERT first, in which case no override exists. TearDown resets the pointer before clearing g_adapter, so the restored lookup never points at the test adapter after that adapter is gone. CFacadeRun and the other hook-swapping tests (scanner services, search factory, lost-volume hooks, office preview, task kinds) switch to the same pattern. A test worth having would install a sentinel lookup, run the fixture, and check that GetFacadeAdapterLookup returns the sentinel afterward.